If something other than a regular file sits where the app expects one of its store files, the app can stop answering. The files are settings.json, memory.md, usage.json and device.key in the data folder, plus store.key in the config folder. A named pipe in any of those places makes the read wait for a writer that never comes, and the window freezes. Reads should never wait. A non-file should read as missing, so defaults are used. When the file is really needed, as with the store key, the error should name the path that is in the way. Writes should still work and put a real file in the pipe's place.

Today `read_file` opens its path with plain `O_RDONLY | O_CLOEXEC` and then loops over reads. On a regular file that is fine. On a FIFO the open itself waits until some writer appears, so a pipe left where settings.json or store.key should be hangs whatever asked for it, and a GUI call through `invoke` never returns. A device or a folder would also be taken as something to read, not as a wrong kind of file.

The fix belongs in `read_file` itself, since every store file goes through it. I open with `O_NONBLOCK` added, so opening a FIFO returns at once, and then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "<path> is not a regular file". Checking on the open descriptor, not with a `stat` of the path before opening, means the check covers exactly what I opened. On a regular file the non-blocking flag changes nothing, so the read loop stays as it is. I also note in the header that `read_file` never waits for a writer and gives that error. Callers that already treat a read failure as "missing" then fall back to defaults, probably without change. Whether every store file's caller really does that, and whether the store-key path passes the message through untouched, still needs a look.

Edge cases: a FIFO that does have a writer is still refused, which is what I want. A folder opened read-only succeeds and is then refused by the mode check. A pipe that a write replaces should end up a regular file. I expect the writers write to a temp file and rename over the target, but that needs confirming, because opening a FIFO to write would block the same way.

The GUI test should set up FIFOs at all five paths and start the app. It then checks that `get_settings` returns the full default object, `memory_read` returns an empty string, and usage `bytesServed` is 0. It should check that `set_provider_accounts` is rejected with a message containing the store-key path followed by " is not a regular file". It then checks that `set_settings` succeeds and a later `get_settings` shows the new `maxGpuPercent`. memory.md should still be a FIFO, because nothing wrote it. Last, the window should still close cleanly, which proves nothing hung along the way.